Writing converted output to a file currently stalls the conversion: every time the output buffer fills, the parser waits while the whole buffer is written to the stream. For large stream conversions this write time adds directly to the run time. I want the buffer to be able to pass a full chunk to a background writer and keep filling while that chunk is written, as an opt-in choice made when the buffer is created. Byte order must stay the same, a flush or target switch must still guarantee the data is in the stream, and the console case must keep its current behaviour.

Today OutputBuffer owns a single array in a unique_ptr. When append, append(char) or reserve runs out of room, it calls flush, which writes the used bytes to currentOutput on the calling thread and resets used. Text larger than the capacity is written straight to the stream after that flush. So the parser sits idle for the full duration of every stream write. A bigger buffer does not fix this: it only makes the stalls less frequent and longer, and the comment in the text conversion notes that a buffer small enough to stay in cache is faster. So the real fix is to overlap writing with filling.

My plan is an optional background writer, chosen by a constructor flag that defaults to off. When the buffer fills, the fast paths call an out-of-line hand-off routine instead of flush. With the writer, it passes the filled bytes to the writer and continues in a second array. Without it, it writes directly as before. Because of this, `buffer` becomes a raw pointer that can switch between arrays, with `storage` holding ownership. The writer type is only forward-declared so the header does not pull in threading headers, and the constructor and destructor move out of line. append, reserve and commit stay inline, so the per-byte cost does not change.

Ordering is the main edge case. An oversized write has to wait until the pending chunk has reached the stream, so I route it through a helper and do not write it directly. flush has to wait for the writer to finish, not just queue the last chunk. setTarget relies on that, because its caller may read or discard the old stream right away. The destructor has to drain the writer and stop it. This only works when nothing else writes to the same stream, so convertStream enables it only when the output is not the console. I leave the record output in convertText on the direct path, with a comment noting that measurement did not favour it there.

Tests should cover several cases: byte-exact output for mixed small, char, reserve/commit and larger-than-capacity appends, both with and without the writer; stream contents right after flush and after setTarget; and complete output when the buffer is destroyed without an explicit flush.